Each entry under File > Export is wired up by hand, with its own handler, its own remembered folder and its own status message. Shader, Prefab and Into Map each keep their folder somewhere different: two in the general settings, one in the map settings. MainWindow carries a forwarding method for each. Adding an export format means touching many scattered places, and the entries drift apart in behaviour. Every export should run through one common path, driven by a per-format description of its options dialog, start folder and status line. Adding a format should then be mostly declarative.

Today ExportCommands has OnExportShader and OnExportPrefab, each hand-written, sharing only a templated WriteReportingFailures. The shader dialog starts in Settings::ShaderExportStartFolder, which is a game folder's scripts directory or Folder::ShaderExport. The prefab dialog uses Folder::PrefabExport. Into Map lives in the map commands and keeps its own MapFolder key in map_settings. MainWindow forwards all three through private OnExport* methods. The per-format knowledge is spread across three files, which is why each new format costs so much.

I want ExportCommands::RunExport to take a vexlume::CommandKind and look up that format's row in desktop/export/export_dialogs.h. The row says which options dialog to run, where its file dialog starts and what the status bar reports. RunExport then does the common sequence: RunOptions on the row's options dialog, ChooseFile from the row, and WriteReportingFailures with the row and a std::function writer. I'm making that last one a non-template because it no longer needs to be in the header. OnExportShader and OnExportPrefab stay as thin inline calls so existing callers and tests keep working. MainWindow's command table calls Exports().RunExport directly, and its OnExportShader, OnExportPrefab and OnExportIntoMap go away. Folder::ShaderExport and Folder::PrefabExport, ShaderExportStartFolder, MapFolder and RememberMapFolderOf all leave their old homes, since the rows keep that knowledge now. The comments in the export-format table and in map_settings need to point at the new place.

The options runner for tests applies only to the shader's ExportShaderDialog; every other dialog runs modally. One edge case needs care: the effect's export options may change in the options dialog even when the export is cancelled later, so the header comment must say that. Tests should check three things. The shader export still starts in the scripts folder when a game folder has one. Into Map still remembers the last map's folder. Each kind's status line appears only after a successful write.